The sheet pane and the flector each compute cell edge positions from column widths and row heights, and each maps a point back to a cell with its own hand-written binary search. The two copies can drift apart, for example in how a point outside the grid is handled. Both widgets should share one definition of edge layout and of point-to-cell lookup, with behaviour unchanged.

Today cuiSheetPane::Measure resets colX_ and rowY_ to a single zero and then appends running sums of sizes.widths and sizes.heights. cuiFlector does the same running sums in its constructor. Both CellAt methods then call std::upper_bound on the edge vector, subtract one, and return -1 when the index is negative or is the last edge. The sheet pane's lambda also shifts the coordinate by the scroll offset past the fixed region, and it rejects a hit that falls into the fixed cells from the scrolled side. I am moving the prefix sum and the span lookup into the grid measuring code as GridEdges and GridIndexAt, next to MeasureGrid. The fixed-cell and scroll handling stays inside the pane's lambda, because it is specific to that widget. The flector then calls GridIndexAt directly, and it needs the measure header included. I am not folding the offset logic into the helper. That would burden the flector with parameters it does not use.

Edge cases the helper must keep: a value below 0, a value exactly on the total (half-open span, so -1), an empty size list (edges of just {0}, so -1 everywhere), and zero-width cells, where upper_bound picks the last equal edge. Tests should pin those down, along with the pane rejecting a scrolled point that lands inside a fixed column.